Tests have no way to learn which colour profile path the module hands to ICDCreateColorSpace. That function ignores the path it is given, so a test cannot check that the module names the right profile for each scan. I want a test-only way to see every profile path that ICDCreateColorSpace receives, with no change to the colour spaces it produces. Tests may run scans on threads of their own, so this has to work when calls come from more than one thread.

Today ICDCreateColorSpace builds its colour space from bitsPerPixel and samplesPerPixel alone. The final const char* parameter has no name and is never read, so whatever profile path the module passes goes nowhere a test can look. The file already has a test seam of this kind, ICDOverrideAddBandInfoFunctionForTesting, which swaps the band-information function through an atomic. An observer is a std::function, though, and that cannot sit in an atomic. So I hold it in a function-local static struct that pairs it with a std::mutex, in the same lazy style as bandInfoFunction(). That avoids static-initialisation order trouble for anything that calls in early.

The new ICDObserveColorSpaceProfilePathsForTesting takes the observer by value, moves it in under the lock, and a null value turns observing off. ICDCreateColorSpace calls the observer under the same lock before anything else. That placement matters: the early return for zero or indivisible sample counts comes after it, so those calls are reported too, which matches "every call" in the header comment. A null path is reported as an empty string, because a std::string cannot be built from nullptr. Holding the lock while the observer runs keeps a concurrent replacement from tearing it down mid-call. The cost is that an observer which calls ICDObserveColorSpaceProfilePathsForTesting itself would deadlock, so tests must not do that. The header needs to declare the function, and probably include <functional> and <string> if it does not already. A test should pin down that the paths arrive exactly as passed, that null becomes "", and that the returned colour space is the same whether or not an observer is set.